Loops that walk a series with next, back, skip, at, head or tail, or that search text with find, now fall out of the fast path. Every such call stops the loop plan and runs through its full frames, even though these actions cannot fail, allocate or run user code. The fast series readers should also cover these position moves and find of one-byte text in one-byte text, so that common scanning loops stay on the quick path.

At present SERIES_READER_SLOTS marks only length?, index?, head?, tail?, pick and select as readers that read_series may answer without a frame. Any other call in a loop plan stops it with PLAN_CALL. The moves only copy the series cell and set another head index, and that cannot fail. I add ACT_AT, ACT_SKIP, ACT_NEXT, ACT_BACK, ACT_HEAD and ACT_TAIL to the mask and handle them in read_series. at and skip go through series::moved_index. next steps only while the head is below the length. back clamps the head to the length first and stops at 0, which covers a head past the tail. find is harder, because string::find in general may allocate. So I admit only the case where both arguments are string! with unit 1, its first case. Every other type or width returns false and keeps its frame. I update the comment on the mask to list the new slots and the narrow find case, since callers trust that "nothing can fail, allocate or run code".

The plan side also has to change. It needs to record that a fully laid call is a reader, and to run it in place through plan_read, falling back to the frames when the reader declines. plan_args moves up for that. Tests should check next at the tail and back at the head or past the tail. They should also check skip and at with negative or out-of-range counts, and that find works on ASCII text but falls back for wide strings or non-string arguments, giving the same results as the ordinary actions.